When "InstallLocation" is itself a link, the uninstaller removes the installation folder through its resolved path. The link's target is deleted and the link is left behind. The same thing happens when a folder inside the tree is replaced by a link while the removal is running: its contents go in place of the link. The uninstaller should treat such a location as the link. It should remove the link itself and leave whatever it points to untouched, while keeping all the existing refusal checks on the resolved target.

Right now internal::ResolveInstallLocation runs CheckInstallLocation on the text, resolves the whole location with ResolvePath, checks the resolved path again, runs CheckIdentity, and returns the resolved path. Uninstall then deletes that path. If the last name of the location is a link, the resolved path is the link's target, so the target's contents are what get removed. The checks on the target still matter, because they stop a protected folder from being reached under another name. What needs to change is what gets handed to the deleter.

My plan is to keep every check where it is and change only the return value. The folders leading up to the location get resolved, the last name is kept as written, and the two are joined. That result goes through CheckInstallLocation once more, and a failure there refuses with code 12. If the last name is "." or "..", it cannot be a link, so I return the resolved folder. The same applies when the location has no separator or the name is empty after trailing separators are trimmed. A parent that cannot be resolved is also refused.

This only helps if RemoveDirectoryTree never follows the last name. It also has to open each folder from the one above it, so that a folder swapped for a link mid-removal is removed as that link. That part presumably lives in the removal code and still needs a look on both platforms. Tests should cover four swaps: a folder swapped after it is listed, a deeper folder swapped, a folder swapped after it is emptied, and the tree itself swapped. In each case the link's target must survive. The header comments on Uninstall step 3 and on ResolveInstallLocation also need updating.